The sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch statements indent their case labels and put each case on one line. Some calls run past the width the rest of the code keeps to, and C++ standard headers are mixed in among the POSIX headers in the include blocks. As a result, any change that touches these spots picks up unrelated reflowing noise. I want the whole tree in one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that future reviews show only real edits.

This file currently mixes several layouts. DecodedPath, FileUrl, SetDesktop and OpenWith are written as one-line bodies. The MessageBox switch puts its case labels one level deeper than the switch, with the icon call and the break on the same line as the label. CallFileManager breaks its createMethodCall arguments after the assignment. The ShowFolder call to CallFileManager runs longer than the surrounding code allows. The nested ternary in ListedAsFile, which picks ".", "/" or a substring, is crammed onto a continuation line. In the include block, cctype, cerrno and cstdlib sit above the POSIX headers dirent.h, fcntl.h, pwd.h, sys/stat.h and unistd.h, while functional sits below them. None of this is wrong, but it is not what a formatter would produce, and the other sources show the same drift.

The cause is probably that formatting has never been applied uniformly, or that the style rules have been tightened since much of this was written. Either way, each hand edit currently risks either re-wrapping neighbouring lines or leaving the old shape behind. I would rather settle it once. That means running the formatter over the whole tree and accepting its output, instead of hand-fixing the few places I happen to notice or formatting only changed lines. Formatting only changed lines would keep the mixed state going indefinitely.

The resulting style follows from the rules. Function bodies always go on their own lines. Case labels sit level with switch, and each statement under a case is on its own line. Long calls break at the opening parenthesis and pack the arguments onto continuation lines. A nested conditional is aligned so that each condition and result lines up under the previous one. Headers ending in .h are probably put in a category ahead of the extensionless ones. That is why cctype, cerrno and cstdlib move below unistd.h here, and why QFile and cstdlib end up after unistd.h in the scan object source.

The edge cases are things that must not move. Reordering includes is harmless only if no header depends on another being included first. The C++ wrappers and the POSIX headers here are self-contained, so I expect no effect, but the build will confirm it. String literals such as the German "Das Programm \"%1\" konnte nicht gestartet werden." and "Öffnen mit" have to keep exactly their bytes. Re-wrapping the arg call must not split or alter the literal. The lambdas passed to CallFileManager and connect keep their captures. The MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and 64 branches keep the same icons and the same fall-through-free breaks.

The same pass touches the other sources. In the desktop-entry parsing code, the SplitExec and UnescapeDesktopValue switches lose their case indentation, IsFileCode and HomeFolder are expanded, and the XdgDirs loop header is wrapped. ReadAhead's open call and the scanner's openat call are wrapped. DeleteFoundFile has lines joined where they now fit. The search form has its window flags, label construction, context-menu connect, selection call and one-line slots reflowed. All of it is whitespace and include order only.

For verification, the tree should compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter again over the tree produces no further differences. That would ideally become a build or CI step, so the tree cannot drift back into mixed styles.